Two shortcomings in the serial port layer. When a port fails to open, the error carries only the system text, which does not help the user. It should also say which device a COM name maps to, suggest the dialout group when permission is refused, and so on. Separately, polling for input costs more queries on a terminal than a reader needs.

Today TComPort::HasInput calls CheckErrors, which goes through ClearCommError. On a terminal port, TerminalPort::ClearError issues FIONREAD and TIOCOUTQ, may read the modem bits for CTS flow, and reads the driver's error counters. A reader that asks once per batch only needs the line errors and the input count. So this header gets a QueryInput entry beside WaitForInput, backed by a virtual InputStatus on ISerialBackend. Its default falls back to ClearError, so other backends keep working unchanged. The terminal override skips TIOCOUTQ and the flow state. The error-counter code moves into a shared TakeErrors so both paths advance errorBase_ the same way. CheckErrors and HasInput then share a ReportErrors helper.

For opening, CreateHandle currently calls RaiseLastOSError with no context. I'm declaring PortOpenAdvice(name, error) here, which needs <string>. It will return empty for virtual port names. For a COM name it will say what the name maps to and mention the QUELM_COMn variable. It will add a permission line for EACCES or EPERM. A new RaiseLastOSError overload appends this advice after the system text. Tests should check that the advice is empty for virtual ports and that the COM mapping and permission lines appear. They should also check that an error counted between two queries is reported exactly once, whichever path reads it.